The text-file tests have grown long and repetitive. Line-reading behaviour is split across three tests that each repeat the same check. Error codes are checked with copied try/catch blocks. A separate fixture exists only to swap in a failing file system. The fake file system is spelled out at length. I want this test file condensed into a smaller set of compact tests that pin down exactly the same behaviour: line breaks, Ctrl+Z, buffer crossing, CR LF on write, name cutting, missing-file and misuse codes, and every platform failure code. The shorter tests should read faster and be easier to extend. The neighbouring host tests are being tightened the same way.

Today the line-reading behaviour is spread over LineBreaksAreCarriageReturnLineFeed, CtrlZEndsTheText and LinesCrossTheTransferBuffer. Each is a run of EXPECT_EQ(LinesOf(...), Lines{...}) calls. They all feed bytes through the same LinesOf helper, so they are really one table of input and expected lines. I fold them into a single ReadsLines test over an array of rows holding bytes and lines. One comment states the rules: CR LF ends a line, a lone CR ends one, a lone LF does not, Ctrl+Z ends the text, and a line may cross the 128-byte transfer buffer, including between its CR and LF. The 127- and 126-byte rows keep that CR/LF split case. Because a failing row no longer has its own line number, I stream the first 20 bytes of the input into the failure message so the row can still be told apart.

The error checks repeat a try/FAIL/catch pattern. RaisedCode already exists as a member of TextFileFailures, and it returns the EInOutError code or 0. I move it to namespace scope so the plain TextFiles tests can use it too. The misuse checks then become one-liners that expect 104 for reading a file opened for writing and 105 for writing a closed one. They compare the code rather than the "I/O-Fehler 104" text. I keep the one full try/catch for the missing file, because there the German message "Datei nicht gefunden" is part of what is pinned. The missing-file test and the misuse test use the same fresh TextFile, so I merge them into MissingFileAndMisuseRaiseTheirCodes. The Close-before-open check moves in with them.

The TextFileFailures fixture only installs and removes the FailingFileSystem. A second fixture for one test is more structure than it earns. I make the failure test a TextFiles test that owns a local FailingFileSystem and calls SetCurrentFileSystem(&failing) at the start. It resets with SetCurrentFileSystem(nullptr) as the last statement. All the checks are EXPECT rather than ASSERT, so a failing check does not skip that reset. A small fail lambda sets fault and code together, which removes the paired assignments. Where only the fault changes, I set fault alone, so the earlier code stays in force exactly as before.

FailingFileSystem itself gets shorter without changing behaviour. The fault checks become conditional expressions, and Real() is renamed R() to keep the forwarding overrides on one line. The short write stays a single Write call with half the count. Close still closes the real handle first and then reports failure, so the handle does not leak. Refuse still marks refused_ and returns -1, and LastError still reports code once something was refused.

Smaller things go with it. Lines becomes a namespace-scope alias defined before the fixture so LinesOf can return it. The scoped block in the write test is flattened, since nothing depends on the file closing before the end of scope. In the name-cutting test I drop the ASSERT that name259 has 259 characters. The expression builds it from the folder path plus 259 minus that length, so the assertion only restated the arithmetic.

The test that must hold is coverage: every input row and every code from the old tests still appears. Those are the line tables, 104 and 105, 101 for the short write, and the access-denied, sharing-violation, too-many-open-files and 6 codes per operation. The file-still-open-after-failed-close check and its empty-file expectation stay too. The other host test files are being compacted in the same spirit, so the style should match theirs.